Copying a file into the staging area costs more than it needs to. Each copy allocates a fresh megabyte buffer, and the kernel is never told that the source will be read straight through. Copying many files during an update is therefore slower and heavier on memory than it should be. The copy should be cheaper while still producing the same result.

Today copy_to_staged builds a std::vector<char> of 1 << 20 bytes on every call. It reads the source into that buffer, folds each chunk into read_crc with Crc32Update, and writes the chunk to the staged file. Every staged file pays for its own allocation and zeroing, and the read pattern is left to the kernel's guesswork. Each thread already owns a checksum buffer for CRC work, so I plan to borrow it through ChecksumBuffer() and kChecksumBufferSize rather than allocate. I also plan to call AdviseSequential on the input with st.st_size before the loop.

The risk in sharing the buffer is reentrancy. Nothing else on this thread may use the checksum buffer while the copy loop holds it. The read-back verification after the copy probably uses it again, but the loop is finished with it by then, and I'll say so in a comment. I still need to check that no helper inside the loop computes a checksum. Short writes, EINTR and error raising behave as before. A test should check that read_crc and the staged bytes match the source for empty files and for files larger than the buffer.